When a fetched page holds thousands of links, such as a large site's index, reading it means scanning the file and adding every link in one go. This stalls the scheduler pass and freezes the explorer window. The links of a finished page should be added over several passes, with a bounded amount of work in each. No link should be lost or added twice when a fetch is cancelled or its job is destroyed partway through.

Today finishPageFetch scans the finished file and registers every link at once, then places the children and marks the page Read. I plan to split this into two steps. The scan runs whole, and the file is removed once it is read. What the scan found is kept per page in SiteExplorer, and the links are added a part at a time against a per-pass budget. That makes SiteExplorer the natural owner of this state. It already tracks per-page fetch state such as pagesWithJobs_ and sharers_. So I add a map keyed by page, with foundLinksOf to look up an entry and keepFoundLinks to store one.

The main edge case is cleanup. The kept results are only valid while the page's job lives. So destroyJob and cancelPageFetches must erase the page's entry along with the job. When a cancelled page is fetched again, it scans afresh. The links it already added stay in place, and the registry should probably not add any twice. That last point still needs a look in addLink. A test should cancel a page between passes, fetch it again, and check that it ends with each link exactly once and is marked Read.